Describing where group text is read from needs one more optional input than it has now. Callers that do not use it should behave exactly as today: the same lines and file markers, the same partial output when the reader stops early, and the same error messages. Every place that builds this description should state the new input explicitly, even when it is left empty.

Right now every caller builds a `GroupSource` by brace-initialising three values. In these tests those are the archive, `DefaultTriggerLibsPath` and the reader program. The benchmarks pass the same three kinds of value, with the archive path built from the game directory. I am adding a fourth member. Aggregate initialisation with three values would probably still compile and value-initialise the new member. However, it would likely trip missing-field-initializer warnings, and it would hide the fact that the caller chose the empty default. So I am writing `{}` at every construction site: the two `ReadGroupText` calls in the fault test, the one in the reader-error test, and both benchmark sources. Other constructions elsewhere in the project still need a look.

Since the new value is empty everywhere here, the tests should pin down that nothing changes. The normal read still yields the bracketed lines with a `//QMFILE:` marker per file, including the basename `Abil.galaxy` for `GameData\Abil.galaxy`. Under `crash-after:1` the output still keeps all three markers but only the first file's content. The reader-failure case still throws `QuillmarkError` with the same message. The benchmarks only need the source to stay valid.